The run input functions (resetting and setting the frame's input record, held/pressed/released checks, held time and the run clock) all act on whichever run the global tick pointer names. Callers should say which run they mean, so that a run's input can be driven and tested directly, for instance against the player's run, without setting that global first.

Today every input query in this header reads or writes `tickRun->input`. That means `resetRunInput`, `setRunInput`, `runHeld`, `runPressed`, `runReleased`, `runReleasePending`, `runHeldTime` and `runClock` only ever touch the run `tickRun` currently names. Callers such as the pose and turning code already reach for `tickRun` too. I want each of these to take the run explicitly. The header then needs only a forward declaration of `RunState`, not the whole run state include.

For constness, queries that only look get a const reference: `runHeld`, `runReleasePending` and `runClock`. The edge detectors need a mutable one because they update stored detector state: `runPressed`, `runReleased` and `runHeldTime`, as do reset and set. Every caller has to be updated to pass its run. That includes helpers like `turnPoses`, `poling`, `crouch`, `inAir` and `jumpKeySets`, which in turn take the run. The tests should pass `playerRun` and still pin down the existing behaviour: press and release counts, held time measured from the first held frame, a clock of zero after reset, a held key reading as a new press after reset, and an out-of-range button reading as not held.